The audio worker thread runs at ordinary priority. When the desktop is busy, it waits for a core. Datagrams then get stamped late and the latency grows to cover them. The audio thread should run ahead of ordinary work, as sound servers' clients do, and say why when the system refuses. Device switches it starts should not inherit that priority.

Today the audio worker's thread is scheduled like any other desktop thread. It stamps each datagram's arrival and tops the cards up before their cycles. A few milliseconds spent waiting for a core are enough to mark a datagram late and grow the latency. On Linux I want SCHED_FIFO at a low priority, 8. That is above JACK's default client threads at 5 and below its server at 10 and PipeWire's data threads at 88 and more. A high priority could starve the servers themselves. Elsewhere Qt's TimeCriticalPriority is enough. If the user has no real-time limit, pthread_setschedparam fails. The thread then keeps running as before and I return strerror's text so the caller can log it, with an empty string meaning success.

There is a catch. The deviceSwitches pool's thread is probably started from the audio worker's thread, so on Linux it would inherit real-time priority. Device probing and opening can take as long as the sound system likes. So switchDevice wraps each job to drop back to SCHED_OTHER first. A test should raise a thread's priority and check SCHED_FIFO with a positive priority. It should check that a child thread inherits that, and that the child lowers to SCHED_OTHER with priority 0. When real-time is not granted, the test should skip the raised checks but still verify the lowering.